Two faults in the invoice edit window. First, when the general discount box has been emptied and the user opens the box's own context menu, the box acts as if focus had left and fills in 0. "Incolla" of 12 then does not give 12. Second, a payment date left in the schedule as typed that is not a real date, such as 31/02/2027, does not reliably stop the save.

Wanted: the menu does not count as leaving the box, so pasting 12 gives 12 with no message. An unreadable payment date blocks the save with a clear reason and brings the schedule forward with that cell open for correction. Nothing is written until the date reads.

The discount box probably puts 0 into an empty value when it loses focus. Opening the context menu moves focus to the menu, so the same code fires even though the user has not left the box. The fix belongs in that focus-out handling: a focus change caused by the box's own popup should not count as leaving. The test should pin the user's view of this. Empty txtScontoGenerale, paste "12" through the menu, and the box must read exactly "12". The paste itself must return no error text, and no dialog may appear.

The schedule grid lets a Data Pagamento cell keep raw text when the user moves away, for example by switching tab while the editor is open. Today the save path probably drops that text, guesses at it, or writes something that is not a date. I want the same behaviour the schedule already has for amounts. Saving is refused with "Attenzione! Il campo \"Data Pagamento\" non accetta \"31/02/2027\": non e' una data (gg/mm/aaaa).\nCorreggere il testo o cancellarlo." The window stays in edit mode. The Scadenzario tab becomes current. The cell's editor, casella_5, takes focus holding the bad text.

I prefer checking this at save time over rejecting the text while the user types. The user may type a partial date, leave it, and come back. Keeping the text and refusing only at the point of writing preserves their work and reports the problem with the field's name.

For edge cases, 31/02/2027 is the interesting one. It matches the gg/mm/aaaa shape, but the day does not exist, so the check must parse the calendar date, not just the pattern. The test builds this text in two steps. Typing "3" opens the editor, then "1/02/2027" goes into the focused widget. This is how a real user would start an edit. The wording and format of the message should match the amount message so that both read the same way. Whatever check I add probably has to live in shared grid code that both the edit window and the document issue window use.

The test takes the Scadenzario rows before anything happens. After the refused save it asserts that exactly those rows are still there, that InModifica() is true, that the tab index is SchedaScadenzario, and that focus is on casella_5. It then writes 28/02/2027, presses Enter and saves again. That second save must leave edit mode and store 2027-02-28 in Data_Pagamento, which proves the corrected value is written and not lost.